Error propagation across the codebase is written out by hand at every call that can fail. The code checks a Result, returns its error, and then dereferences the value with * or ->. This repeats in archive writing, tar packing, child processes, workspace settings and run handling. It is noisy, invites mistakes such as dereferencing an unchecked value, and hides the real logic. The wanted outcome is the same behaviour, including which errors are wrapped with context, expressed compactly.

Today, write_archive_file follows the same pattern everywhere. It calls random_hex_name, tests the result, returns its error, and later uses *hex. derive_archive_key is handled the same way and then moved into ArchiveWriter with std::move(*cipher). At the end of the writer block it checks fed with "if (!fed) return fed". Other files repeat this: append_file, read_exact, Child::wait, FolderReader::names, resolve_run_to_save, and run_with_timeout. I want one propagation form that unwraps the value or returns the error early. The surrounding code can then work with plain values, such as hex, cipher, got and listed, instead of optionals behind pointers.

I apply it only where the error passes through unchanged. Where a failure is wrapped, I keep the explicit check. In this file that means create_new, write, writer.file_failure, sync_and_close and place, which go through the saving lambda. The same holds for delete_run's "Could not delete" message. Converting those would lose the destination-based message, so they keep their current form.

Ordering matters inside the writer block. writer.file_failure() must still be checked before fed, so a file error is reported as a save failure ahead of the feed's own error. Propagating fed returns from inside the block, and the writer's destructor still runs before the file is closed or deleted. In run_with_timeout, the job handle must still be declared first so it is destroyed last. Tests should pin down that these error paths return the same messages as before: a failed key derivation, a failed feed, a writer whose file failed, and a truncated archive header. They should also check that the temporary file is still cleaned up after each failure.